The statistics window benchmark and the statistics report benchmark each carry their own copy of the list of statistics choices to measure. The two lists can drift apart. Both benchmarks should draw on one shared definition of every combination the window can show.

Right now this benchmark file defines a local every_choice function. It walks four content values for kind 0 with P&L type 2, then every content and P&L pair for kind 1, then single entries for kinds 2 and 3, and BM_StatisticsWindow applies it. The report benchmark defines a word-for-word identical every_choice. If the window gains a choice, someone has to remember to edit both copies, and nothing fails when only one is edited. Making it a function in the shared benchmark header, inline because the header is included by several translation units, keeps a single source. The header then has to include benchmark.h itself, since it refers to benchmark::internal::Benchmark.

I call it every_statistics_choice, qualified through the bench namespace. Inside both files' anonymous namespaces, a generic every_choice name would say too little. The BENCHMARK registration keeps its millisecond unit. I'm also reformatting it across lines to fit the width.

A check should pin down that both binaries still register the same argument triples as before, in the same order. That is 4 + 16 + 2 = 22 cases each.